Asking whether the FTP server supports XCRC checksums should not send it a fresh FEAT command every time. The server already reported its features at login, and that answer should be used. This saves a round trip per check and keeps stray FEAT traffic out of the session.

Today TFTPConnectObject::OffersFileCRC sends "FEAT" through SendCMD on every call and runs a word-boundary regex for XCRC over the reply. That costs a round trip each time. It also makes the answer depend on whatever text the reply carries. The interface comment even says it "asks it anew". The client object FClient probably already parses the FEAT reply at login, and it offers IsExtSupported. Asking that instead gives the same yes/no without touching the wire. It also drops the regex and the host/RegEx.h include, which this file probably no longer needs. That still needs a check for other uses in the file.

One edge case is that the answer now reflects the login-time feature list only. A server that changes its features mid-session would not be seen, so I update the interface comment to say the answer comes from the login. I should also confirm how IsExtSupported matches names, such as case and exact token rather than substring, and check that the feature list is filled even when the server's FEAT reply comes back empty or fails. A test should pin that OffersFileCRC is true when the login features list XCRC and false otherwise, and that calling it sends no command.